The analysis screen shows only an elapsed mm:ss time while a song is converted. It gives no sense of how far along the work is or which song is being analysed. The song select screen does not show which folder is being browsed. Both screens should tell the player more: a progress bar, a percentage and the song name during analysis, and the current folder while browsing. Tests also need a way to read these.

Today UpdateConvert formats the generator's time as "%02d:%02d" and writes it straight into m_Analysis.m_ProgressText. That is the only feedback besides the spinning loading icon. Instead I want one routine, ShowAnalysisProgress, that refreshes the read-out, the song name, a bar and the percentage from the current analysis. UpdateConvert then just advances m_Analysis.m_NameTime by the frame delta and calls it. The name time probably drives scrolling or fading of a long song name. GetAnalysisPercent returns 0 to 100. It returns -1 when the song's length is unknown, and the bar and percent must then fall back to the bare time. It must also be clamped so rounding never exceeds 100. The bar likely needs a plain white texture, so the asset tool writes white.png too.

For the song select screen, ShowFolderLine has to run wherever the browser's folder can change: after Reload in EnterSelSong and after EnterSelected in ChooseSelected. The new lines crowd the bottom of the screen, so Notice::LineY moves from -100 to -103. I expose GetAnalysisScreen and GetSongSelectScreen as const accessors. That lets tests check the percent at its bounds, the -1 case, and the folder text after entering a subfolder.